The gallery tool writes its contact sheet to OUTPUT differently from how the runner writes its own outputs. The runner only puts a file at its final name once it is complete. If the gallery tool fails or is stopped while writing, a half-written PNG could be left at OUTPUT, and a missing parent folder is probably just an error. The gallery should save its sheet the way the runner does: a whole PNG at OUTPUT or nothing there, with any missing folders created. It should also keep its error messages clear. Its tile reading should work with the shared frame code that the runner and the web page now both use.

Today, once the tiles are drawn, main hands the finished RGB buffer to pelx04run::writePng from image_io.hpp, which encodes and saves in one step. I believe that step writes straight to the output path. If so, an interrupted or failed run can leave a truncated sheet under the real name. The runner's outputs instead go through its OutputFile: a temporary name in the target folder, then a rename on commit. The gallery should match that. The frame and PNG code is also being pulled out of image_io.hpp into frame.hpp and png_encode.hpp under the pelx04image namespace, so the web build can share encodePng and swapRedBlue. That means the gallery's pelx04run::Frame and pelx04run::resizeFrame become pelx04image ones.

I could add a file-writing variant next to the encoder. But encodePng only fills a byte vector, and that shape is what the web page needs. So I keep encoding and saving apart. The gallery encodes into a vector first. If that fails, it reports "cannot write '…': PNG encoding failed" and exits 1. It then passes the bytes to a small local writeWhole helper. That helper creates the parent directories, ignoring any error there, because OutputFile::open will report a real problem. It then opens the OutputFile and loops on ::write until every byte is out. It retries on EINTR. On any failed or zero-byte write it formats the error from strerror(errno), calls abandon() and returns false. Success is left to commit(), which does the rename and reports its own errors.

There are a few edge cases. An empty vector would skip the loop and commit an empty file. That can't really happen after a successful encode, but the loop does handle it. A write returning 0 is treated as failure, though errno may then be stale. Partial writes move the offset forward correctly. Whatever error writeWhole or commit gives is printed after the "pelx04-gallery:" prefix, so the message format stays the same.

Tests should check four things. A successful run leaves a decodable PNG of the sheet's size at OUTPUT, even when OUTPUT's folder did not exist before. When OUTPUT's folder is not writable, the run exits 1 with an error and no temporary file is left behind. An existing OUTPUT stays unchanged when the write fails. Tile reading still works with pelx04image::Frame. The web page and the runner, which now use the same encoder and swap, should be checked for byte-identical PNGs and unchanged conversions.